Removing what a sandbox left below a directory still works by path: each child is found by name, checked, then opened again by name. That walk can be thrown off when names change or turn into links while it runs. It also stumbles on read-only files, and it leaves names behind while handles are still open. I want the tree removed relative to the directory already open, with links deleted rather than followed, read-only files removed too, and each name gone at once.

Today the shared helpers only list a directory through a pattern string ("<directory>\\*"). The sharing mask covering read, write and delete sits privately in another file's anonymous namespace. The old revocation there built a child path and called get_file_attributes, then create_file on the same name, so the checked object and the opened object could differ. The platform layer is gaining handle-relative primitives: open_relative, which does not follow reparse points; reopen_file; and list_directory_by_handle, which returns "." and ".." too. I want small shared helpers on top of those. One returns a handle's listing without "." and "..", mirroring list_directory. The other deletes the object behind a DELETE handle. I'm moving kShareAll into this header so both walks use the same mask.

For opening, a child gets only DELETE and FILE_READ_ATTRIBUTES. A parent's FILE_DELETE_CHILD and FILE_LIST_DIRECTORY can grant those even when the child's own DACL refuses them. A directory is then reopened with FILE_LIST_DIRECTORY and SYNCHRONIZE added for its listing. Deletion uses FileDispositionInfoEx with delete, POSIX semantics and ignore-readonly. POSIX semantics drops the name immediately, so a parent can be removed once its children are gone. The ignore-readonly macro may be missing from older SDKs, hence the guarded static_assert. Tests should pin that a link is deleted and its target untouched, that read-only files go, that "." and ".." are never opened, and that a refused child is reported rather than silently skipped.